Checking a configuration text today writes it to a named file in the temporary folder, compares it, then deletes the file. If the process is killed mid-check, that file stays behind. If TMPDIR points somewhere that cannot hold files, such as a folder that does not exist, the check fails even though the install would accept the text. The check should leave no file in any folder, whether or not it is killed, and should not depend on the temporary folder.

Right now parse_config_bytes hands the data to config_temp_bytes, which uses config_temp_dir() and CONFIG_TEMP_PREFIX to make a named 0600 file. It then runs config_compare_fd on that path and descriptor, and config_drop_temp removes the file. Both problems come from the file having a name. A kill between creation and removal leaves it on disk, and a TMPDIR that cannot take files makes the check fail before anything is compared. Writing the file more carefully or cleaning it up on a signal would not cover SIGKILL, and neither would fix the bad-folder case. So I will put the text in an unnamed in-memory file and pass its descriptor to config_compare_fd. config_compare_fd still takes a name, and that name probably shows up in messages, so I will give it a readable label like "new configuration text of <fs>". Once the compare is done I close the descriptor. If making the memory file fails, that failure code is returned. The header comment for parse_config_text should describe the new behaviour. I still need to check whether anything else calls config_temp_bytes.

The test should cover both outcomes. In the first part, I force the named-temp path on and install a hook that raises SIGKILL when a name would be made. The bounded run should then finish with 0, meaning the hook never fired, and tmp_ should hold no "cfg_" names. In the second part, I set TMPDIR to a missing folder. The check should still return 0, and the folder should still not exist afterwards.